Two fuzz targets each carry an identical private helper for dumping a text to standard error when a check fails. The texts may contain NUL bytes, so the helper must write them in full. Having two copies means a fix in one can be missed in the other. The fuzz targets should share one reporting routine so their failure output stays identical.

Today each fuzz target defines `print(title, text)` in an anonymous namespace. It writes a "--- title" header line, then the whole string with `fwrite` so embedded NUL bytes survive, then a trailing newline, all to stderr. Only one copy carries the comment explaining why `fwrite` is used instead of a C-string print. Both targets already include the format-check test header and call `format_check::format_with` from it. That header is the natural shared home, rather than a new header only for this. I'll move the helper there as an inline function in `tarvik::format_check`, so each target can include it without a duplicate-symbol clash. The header will also need `<cstdio>`.

Each target then drops its local copy and calls the shared function at every failure report. That covers the token-change check and the idempotence check, each with its before/after or before/once/twice dumps. Output stays byte-for-byte the same. Nothing new needs testing beyond checking that both targets still build and link together.